The collage document carries the window's view: the scroll position and client size of whichever window shows it. That is screen state, not document state. It means a document cannot be shown through more than one view, and the render and on-screen checks read a view that belongs to no window in particular. The view should belong to the window that shows the collage. The document should keep only the canvas, zoom and objects. The shared test helpers for selection and rendering need to keep working once the document no longer holds a view.

Today `prepareCollage` sets up a 1600 x 1200 collage at zoom 1 and also writes `collage.View = {0, 0, 800, 600}`, so every test sees the canvas through the collage's own view. `objectsInViewRendered` calls `document::IsObjectOnScreen(collage, slot)`, which reads that stored view to decide which slots count. `RecordingHost` records `scrollTo` but has no notion of a view. `RenderRecorder` only collects status texts.

Elsewhere the view is moving into the renderer's `ShownWindow`, where `m_window.View` sits next to `Wallpaper` and `OffScreenBuf`. The document helpers take a `Viewport` built by `shownViewport(collage, view)`. `ObjectVisibleRect`, `MarkToRefreshAllOnScreenObjects` and `IsObjectOnScreen` all gain a viewport parameter. The pipeline's `dispatch` takes a `ShownWindow&` instead of a bare off-screen bitmap. So the test helpers lose the field they relied on, and they have to stand in for a window.

I considered keeping a view on the test collage for convenience, but that would hide the very coupling being removed. Instead I give the tests one named view, `kTestView` at 0, 0, 800 x 600. `RecordingHost` gets a `view` member initialised from it and answers `viewState()` with it. Its `scrollTo` keeps only recording the target and leaves `view` alone, which I note in a comment so nobody expects the view to follow. `objectsInViewRendered` takes the view explicitly and builds the viewport through `shownViewport`, the same way the renderer does, so the check and the code under test agree on what "in view" means.

`RenderRecorder` now has to answer `shownWindow()`, since the pipeline will ask its host for the window to draw into. It keeps a reference to the view it is constructed with, not a copy. That way, a test that changes `host.view` is rendered against the new view. On each call it copies the view into its window. It resizes `Wallpaper` and `OffScreenBuf` only when their width, height or `bytesPerPixel` differ from the client size and `workingBytesPerPixel()`. Then it fills the wallpaper with 0x00FFFFFF, giving a white window. Refilling every time keeps one pass from leaking into the next through the background. The catch is lifetime: the recorder must not outlive the view it refers to. In practice that is a host member that lives as long as the test, but it is worth keeping in mind. The constructor is explicit so a view cannot convert silently into a recorder.

The tests that call `prepareCollage`, `objectsInViewRendered` or construct `RenderRecorder` all need updating to pass the view, probably the host's `view`. I still need to go through them. `prepareCollage`'s comment should say the view now comes from the window.

The tests should pin down several things. Objects inside the 800 x 600 window are rendered and marked clean, while objects outside it are not demanded. The "Collage Has Been Rendered" and "Render complete" counts keep matching what they did before. Moving `host.view` changes which slots count as on screen, without the collage being touched.